The tile editor test helpers carry their own prompts double, RecordingPrompts, which only records messages and cancels every other prompt. It duplicates the shared scripted prompts double that other tests already use, so the two can drift apart. The tile editor tests should use the shared double, leaving the header with just the workspace fixture and the picture helpers.

Right now this header defines RecordingPrompts, a UserPrompts subclass. It collects showMessage calls as text and caption pairs, always answers askYesNoCancel with Cancel, and returns nullopt from the file and colour choosers. Fixture holds one of these, and its Workspace is built on it. The common test directory already has a ScriptedPrompts with messages and scripted answers, so this local class is a second copy. I will drop it along with the optional, string and utility includes it needed, include the shared header, and make Fixture hold a testing::ScriptedPrompts. I will also reword the top comment so it no longer mentions a prompts double or an options store.

The risk is in behaviour the tests may depend on. Tile editor tests that read prompts.messages probably expect pairs of text and caption, so I need to check what shape ScriptedPrompts stores messages in and fix any comparisons that differ. Any test that relied on the automatic Cancel should now script that answer or need no answer at all. After the switch the tile editor tests should still build, and their message checks should pass without changes in what they assert.